Loading large OBJ-style text spends more time than it should on face lines. Each "f" line is walked once to find where it ends and then walked again to read its vertex references. Vertex lines also go through a separate line-end search even when the numbers already end exactly at the line end. I want each line read in a single pass. The parsed result must stay exactly the same: the same faces, the same handling of bad references, short "f" lines, "\r\n" endings and a last line with no newline.

Right now `ReadLines` handles an "f" line by calling `FindLineEnd(p, last)` to get `end`, then passing `[p, end)` to `ReadFace`, then setting `p = end`. Every face line is therefore scanned twice: once for the line end and once for the tokens. `ReadFace` relies on `end` to stop every inner loop. It also returns early when `end - p <= 2`, meaning the line is just "f" or "f" plus one character. Vertex lines have a milder version of the same cost. After `ScanFloatAt` has read three numbers, `FindLineEnd` runs again from wherever the last number stopped, even if that is already the '\n' or '\r'.

My plan is to let `ReadFace` find the line end as it parses. It will take `last` instead of a precomputed end and return the pointer where the line ends, and `ReadLines` will just assign that to `p`. Inside, every loop bounded by `end` becomes bounded by `last`. Any place that could run onto the next line also has to stop at a line-end character, which a small `IsLineEnd` helper for '\n' and '\r' handles. That covers the decision to finish the face and the skip over "/2/3" after the digits. The digit loops need no change, because a line end is never a digit. I could instead keep the two-pass shape and just make `FindLineEnd` faster, but that still reads every face line twice. Folding the check into the tokenizer removes the second pass completely.

Replacing the short-line check needs care. Stepping over "f" and the character after it becomes two increments, and each one returns immediately on `last` or a line end. That reproduces the old `end - p <= 2` cases, and it also returns the correct end pointer for "f" alone. When a reference is bad, the face is still dropped, but the parser has not reached the line end yet. For that path only, I finish with `FindLineEnd(p, last)`. On success the loop exits with `p` at the line end or at `last`, and that is the value returned. One thing I still need to check is `IsBlank`. The non-space blank skip used to be fenced in by `end`. If `IsBlank` accepts '\n' or '\r', then a tab followed by a line end could now step onto the next line, so I want to confirm what `IsBlank` accepts before relying on this.

For vertex lines, I only call `FindLineEnd` when `p < last` and `*p` is not already a line end. This saves a call in the common case and gives the same result, as long as `FindLineEnd` returns its argument unchanged when it already points at a line end. I should confirm that too. The caller presumably consumes the line-end characters after `p` in the same way for both branches, so nothing else in `ReadLines` should need to change.

Tests should pin down that the output is unchanged. They should cover faces with "\n" and "\r\n" endings, a final face line with no newline, "f" alone and "f " as the last text and mid-file, trailing spaces and tabs before the line end, and "v/vt/vn" tokens. They should also check that a face with an out-of-range, zero or overlong reference is dropped while the following line still parses. For vertices, they should check a line ending exactly after the third number and one with trailing text.